The "Repetir" buttons of the claim windows do not agree. Month grids copy the row above into a remembered repeat row, and reflex grids copy the selected row's value downwards. Each window also keeps its own counters for this. Every "Repetir" should copy the keys' row into the row after it, the same way everywhere.

Right now the interval window's Button3Click calls repeteMes. That function copies into the row held under "linhaRepetir", and ligarEdicao moves that row on every cell edit. repetirReflexo and ligarReflexo call core::repeteant on g.row(). The other windows have their own versions: the INSS form keeps linhaRepetir_, and TJanelaComPagos has linhaSelecionada and a repetir of its own. So the same button works differently from window to window, and every copy but the reflex grids' (which read g.row()) carries hidden state that can go stale once the selection moves. I'd like one helper in shell/repeatrows.h, repeteLinha(grid, colini, colfim), that copies the keys' row into the row after it. Then the per-window repeat row, linhaRepetir(), repetirReflexo, repeteMes and confereParaRepetir can all go.

Month grids pass columns 1 to colCount()-1. Reflex grids pass only column 1. The edit row and edit column stay as they are. The helper probably also has to refuse values that fail their column kinds, the job confereParaRepetir used to do, and it has to do nothing on the last row. Tests should check those two cases and check that only the next row changes.